Several places read a whole file into memory by name: the settings store named by QUARIM_SETTINGS, report templates, a BLOB loaded from a file, and a grid's text file. If that name points to a FIFO with no writer, the program hangs, even at start-up. If it points to a device such as /dev/zero, the program reads until memory runs out. A folder or a huge file fails late or badly. Anything that is not a regular file of sensible size should be refused at once, with a plain reason naming the pipe, device, folder or size. A missing file should still be reported as missing.

Today the callers, such as ReadTextFile in the grid frame and TfrmBlob::LoadFile, open the file with QFile and call readAll. Opening a FIFO for reading blocks until a writer appears. readAll on a device such as /dev/zero never reaches end of file. Neither looks at the kind of file or its size first. Checking the path beforehand with QFileInfo would not fix this, because the name could be swapped between the check and the open. So I want one helper in the platform files unit, readSmallFile, that returns a SmallFileRead holding content, an error text and a missing flag, with ok() meaning no error.

The helper opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting. It also uses O_CLOEXEC and O_NOCTTY. Then it calls fstat on that descriptor, so the kind I judge is the file I actually hold. A qScopeGuard closes the descriptor on every return. A file that is not regular gets a specific reason: "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file", or a generic one. ENOENT sets missing and leaves no error, so each caller keeps its own wording for a missing file.

st_size over maxBytes is refused before any read. The file can still grow after fstat, so I read into a buffer that grows from st_size, doubling with a floor of 4096 and a cap of maxBytes + 1. I stop at end of file or when the cap is full. If more than maxBytes bytes arrive, I report "it is larger than N bytes" and clear the content. A file that shrinks simply ends early and is truncated to what was read. EINTR is retried, and any other read error clears the content and reports the system text.

Callers map missing to systemErrorText(ENOENT) and any other failure to the reason in their existing "Cannot open file" messages. The grid text and the BLOB both use a limit of 1 << 30. The settings store and the report template loader probably need the same switch. Tests should cover a file of exactly the limit (read), one byte over (refused), a missing file, a FIFO, /dev/zero and a folder. They should also check that a settings store pointed at a FIFO is refused and never written over.